When a question or answer in the bank spans several lines, for example an ordering question like "Uveďte správné pořadí:" followed by numbered items, the printed test ignores the line breaks and runs the items together or mangles them. Printed text should break where the author broke it, whether the bank uses Windows, Unix or old Mac line endings. Otherwise multi-line questions are unreadable on paper.

PrintWrapped currently turns the whole text into UCS-4 and cuts it into slices of width characters, each drawn at an indent and followed by PrintNextLine. It does not look for line breaks, so a CR or LF is passed into TextOut as an ordinary character. That text then counts toward the width and never moves the cursor. I want to split the text on breaks first, then wrap each piece separately, so the character count starts fresh after every break. The current loop turns into a helper, printPiece, that takes a pointer and a count. It keeps the rule that a width below one puts the piece on a single line. CR LF has to count as one break, and a bare CR or a bare LF also counts. An empty piece between two breaks still has to advance one line, because it stands for a blank line the author typed. A break at the very end must add nothing, and the loop bound handles that by stopping when start reaches count. An empty text still prints nothing.

The header comment needs to mention that a break ends a line. The layout test should cover Czech text with LF, mixed CR LF, CR and trailing LF, a blank line, and a long line wrapped at 110 before a break. For each case it should check the strings, which line each lands on, and the final cursor position.